The forecasting-abilities window offers a special accessor to its results grid only so that tests and a tool can read it. Every other control in these tests is reached through the window driver by its object name, such as txtTo, lblDrawsEvaluated or cmdRefresh. Only the results grid needs a call into the window itself. I want the tests and the tool to read the grid the same way as everything else, by its name msfFA, so the window no longer has to carry a test-only entry point. Every checked value must stay exactly the same.

Today the fability tests mix two styles. For labels, text boxes and buttons they go through the driver, calling w.text("lblLotto"), w.set("txtTo", …) and w.click("cmdRefresh"). For the results grid they reach through the driver to the window with w->fa_table() and call text(row, col) and rows() on what comes back. The helper fa_column also takes that object to build the space-separated column of ratios the tests compare against. So the window has to expose fa_table() publicly, and the only reason is that its readers cannot find the grid any other way.

The driver can probably already look up a grid by object name, the same way it looks up text boxes and labels. If it can, the accessor adds nothing. Reading the grid as w.grid("msfFA") makes the tests depend only on the control's name, which they already do for every other control. It also leaves the window free to keep its grid private. I prefer this to keeping fa_table() and wrapping it in the driver, because that would still tie the driver to one window's API. The name msfFA has to match the grid's real objectName exactly. If it does not, the lookup finds nothing, and I need to check what the driver does in that case.

The values read stay the same. The header row 0 still has "Prizes" in column 0 and "Forecasting Abilities" in column 1. Before a lotto is chosen, rows() is still 1. After a refresh over a lotto whose set matches no draws, rows() is 11 and the column reads all ones. Row 4, column 0 still reads "3+bonus". I need to confirm that whatever grid() returns offers the same text(row, col) and rows() calls, and that fa_column accepts it. If the types differ, fa_column's parameter has to follow.

The tool that fills in.fa from rows 1 to 10, column 1, also calls fa_table() on the window. It has to switch too, presumably to drive(w).grid("msfFA"), which means it must include the window driver header. Once no caller is left, the accessor can go from the window, but I should search the project for any other fa_table() users before removing it.

A few cases need care. One test keeps the grid contents unchanged when a check fails: it captures fa_column before the change and compares again afterwards. That comparison only works if both reads see the same live grid, and a by-name lookup does. Another test checks the column against the expected ratios, edits a set row without saving, and shows the window again. The column must stay the same until Refresh is clicked. That relies on the lookup returning current contents each time, not a copy made when the driver was created.

The tests themselves should still pin down the same behaviour, just through the new access path. That covers the header texts and single row before a lotto is chosen, the ratio column built from hypergeometric probabilities, the row labelled "3+bonus", the results kept after a failed check, unsaved edits counting only after Refresh, and 11 rows of ones when no draw is evaluated. Keeping every expected string and count identical shows that only the way the grid is reached has changed.